The monthly calculation (period into the state, the SGK-day check, gross to net or net to gross, and the ceiling message) is written out separately for the timesheet and the bulk run, so the two can drift apart. I want one calculation that both paths use, giving the same answers. The timesheet must still be able to report a failing step under its own name and tell apart a refused day count, a day mismatch and a failed step. The bulk run must still store months itself and must not leave anything pending for "Kaydet".

Today `TopluAyHesabi::kisi` does the whole month inline. It puts `m_ay` and `m_yil` into `st.HesapAy` and `st.HesapYil`. For a gross-paid person it recomputes the daily wage with `gunlukUcretHesapla`, counts days with `sskGunuBul`, then rewrites the day amounts with `gunTutarlariniYaz`. It folds the count's `uygun` and `sskGunuUygun` against `beklenenGun` into one boolean. On failure it calls `ClearHesapSonuc` and returns `GunUyusmuyor`. Otherwise it runs `bruttenNete`, or `ozelKesintiToplami` followed by `nettenBrute`, clears the results if no gross was found, and builds the ceiling message from `kutudaGosterilen(KSonuc, st.sonuc.MthBrut)` or 0. The timesheet runs the same sequence, so the same rules live in two places.

The root problem is duplication, and the single boolean makes it worse. A screen wants to say why the check failed: the count refused the entered days, the counted and expected days differ, or a step threw. The bulk run needs none of that. So I will put the sequence behind one function that returns a structured result. It carries the check's outcome (the count itself, the SGK day, the expected day), whether the calculation ran, and the ceiling message. The bulk run keeps only what it uses.

For error reporting I could wrap the whole call in a try/catch on the screen. But then the screen cannot name the step that failed, and the bulk run would need its own handling. Instead I will pass an optional runner that receives a step tag and the step's body, and returns false when the step failed and the caller already reported it. With no runner the body runs directly, so a throw propagates exactly as it does now. That keeps the bulk run's behaviour unchanged and lets the screen trap the whole check and the day count under separate names.

The order inside the check matters. For a gross-paid month, the day amounts must still be rewritten after the count even when the count step fails through the runner, because the inline code always rewrote them around the count. After that the check returns with the "failed step" outcome, which must stay distinct from a refusal. A refusal is judged only on a completed count; the day comparison only on an accepted count. Any check failure, and a net with no gross, must leave the state's results cleared. The ceiling message uses 0 when nothing was calculated. In the bulk run a failed check still returns before the message is assigned, as it does now.

The shared function also owns `st.PuantajHesaplandi`: false at the start, and the outcome at the end, which the timesheet needs so that saving is allowed. The bulk run writes its own row through `ayinSatiri` and then clears the results. So after storing, it must set the flag back to false, or a later "Kaydet" could act on a month that is already stored. The timesheet's own copy of the sequence still needs moving onto this function, with its runner mapping the steps to its messages. I need to check that its current flag handling and error texts line up.

Tests should pin down a few things. The bulk statuses (`GunUyusmuyor`, `Hesaplanamadi`, `Kaydet`) and the stored rows must stay the same for gross and net people. The check must report a refused count separately from a mismatch. A runner that fails the count step must give the failed-step outcome while still rewriting the gross day amounts. Results must be cleared whenever the calculation did not run. `PuantajHesaplandi` must be true after a successful standalone calculation and false after a bulk person is stored.